Updating the form table holds more memory than it needs to at its peak. The full text of form.txt stays alive while the results are applied to the table. Peak memory should drop so large input files are handled more comfortably, with the table's contents and order unchanged.

In update_form_table, the form text and the results text both live in one block. The form text is only needed by read_form_table, yet it stays alive until that block ends, so it is still held while apply_form_results runs. The comment says apply_form_results builds its own index of the teams, and that index then sits in memory alongside the whole form text. I move results into the outer block and read the form into a nested scope. That scope ends right after read_form_table, so the form text is freed before the results are applied. I still call read_results_file before reading the table. That keeps the order of file reads and errors as it is: a missing form.txt still throws the same ToolError first.

Alongside this, read_form_table reserves one row per newline. This keeps the vector from reallocating and briefly holding two copies of the rows. A test should check that the table produced and its final order are unchanged, and that a missing form.txt still gives the same error message.